The buffer for each result line is sized by a fixed allowance for everything except the texts, plus a hand-kept sum over the texts. Nothing ties either figure to what the writer actually emits. A new field, a longer key name or a text that is written but not added to the sum can make the line outgrow the buffer without any warning. The reserved room should always cover what a line really writes, even as the line format changes, and debug builds should catch it if it ever does not. The emitted lines must stay byte-for-byte the same.

Today appendResult resizes a thread-local vector to FixedRoom, which is 4096, plus textRoom. It then hands a raw pointer to Writer, which writes the whole line with no bounds checks. textRoom adds up jsonStringRoom for the Kennung, for every string in ansicht.Ergebnistext and for the four captions: HB1, vielleicht0, vielleicht1 and GBCheck1. The figure is correct only as long as two separate things stay in step with writeResult. One is the guess that the fixed part fits in 4096 bytes. The other is the list of texts repeated by hand in textRoom. Neither is checked. If someone adds a Sichtbar entry, another amount pair or a new caption, the buffer can silently fall short, and the writer runs past the end of the vector.

The cause is that the size and the output come from two different pieces of code. So I want one piece of code that serves both. I make writeResult a template over the writer type. Then I add a counting writer, Room, with the same interface as Writer: put for a string literal, a string_view and a char, plus text, amount and integer. Each method adds the most bytes that piece can take. Literals count their length without the terminator, texts count jsonStringRoom, and amounts and integers count AmountRoom and IntegerRoom. Those two constants probably live next to writeAmount and writeInteger. I need to confirm they are true upper bounds for the worst values, such as the most negative integer and the widest amount. appendResult then runs writeResult once with a Room, resizes the buffer to room.bytes when it is smaller, and runs it again with the real Writer.

Writer's flag and pair methods are used inside writeResult. The counting pass needs them too, so I move them out as free function templates over the writer. I don't want to copy them into Room. While the body is a template anyway, I split it into writeResults, which writes the code and text arrays, and writeValuesAndView, which writes Werte, Sichtbar and Beschriftung. The outer writeResult keeps the Kennung, the scalar amounts and the closing brace. I have to check that the output does not change across the split. The first helper ends on the closing ']' that used to open ",\"Gesamtentgelt\"". The final "}}\n" becomes a '}' at the end of Beschriftung plus "}\n" in the caller, so the bytes come out the same.

I considered other options. One is to raise the constant and extend textRoom, but that only delays the same drift. Another is to write straight into `out`, but as the existing comment says, growing a std::string by the room fills it with zeros. A third is to format into a growable buffer with checks on every put, which gives up the simple raw-pointer writer. The counting pass costs a second walk over the line, but it does only additions and no formatting, and the buffer is still reused per thread.

I keep a safety net. After the real write I assert that the bytes written do not exceed room.bytes. That needs <cassert>. The check only matters in debug builds, but it turns any future mismatch between Room's bounds and Writer's output into a visible failure instead of memory corruption. The overloads need care. A literal such as "true" must pick the array template in Room and not the string_view overload. Both would give the same count, but the template keeps the count exact at compile time.

A test should pin down two things. First, the lines stay byte-identical to the earlier format, with and without a Kennung. Second, the assertion holds under extremes: long texts full of characters that need escaping, the largest and smallest amounts and integers, and every Sichtbar flag set either way. Randomized cases through appendResult in a debug build would cover the assertion across many shapes of line.